Now that a child window too big for the document area makes the main window grow, restoring a child window's remembered place must not do the same. The restored place should fit inside the main window as it is, so the main window's own remembered size stays as it was.

restoreChild reads the kept rectangle for the subwindow. When withSize is set, it resizes the window through SubWindowFit::resizeWithin and then moves it to the kept top-left. The main window now listens to the area's SubWindowFit for roomWanted and answers with makeRoomFor, which resizes the main window, and can also defer that until it is shown. A kept child rectangle saved under a larger main window would therefore grow the main window during start-up. That overrides the size the user kept for the main window, and the grown size is probably saved again afterwards. The kept place is meant to be placed within the area as it is now, not to reshape it.

Disconnecting the Master slot around the restore would mean windowplaces reaching into Master. Blocking the SubWindowFit object's signals with a QSignalBlocker for the span of the resize and move is local and undoes itself when the scope ends. I still need to check what SubWindowFit::of returns for an area it doesn't watch or for a null mdiArea. QSignalBlocker tolerates a null object. A test should restore a child whose kept size exceeds the area and verify that the main window's size is unchanged while the child still fits inside the area.